The code table viewer's object names need renaming. The Chinese variant should be called plain CodeTableDialog and the English one CodeTableDialogEnglish, so that the default name matches the class. Tests that check which dialog the Rs232Code menu item shows have to follow the new names.

Right now CodeTableDialog passes EditorDialog an object name of CodeTableEnglishDialog when the language is DocLanguage::English, and CodeTableChineseDialog otherwise. Every other dialog's object name matches its class, for example QuitDialog and AboutDialog. This one is the odd case. I'll make the Chinese name the bare class name, CodeTableDialog, and put the English one under CodeTableDialogEnglish. I'll update the header comment that documents both names so it stays accurate.

The object names are what the runner records in Shown(), so the tests have to match exactly. In EveryMenuItemAndSessionCallReachesALiveDialog, the Rs232Code entry expects whatever name is shown there. I'm changing it to CodeTableDialog, so that test probably runs with Chinese as the active language, and that is worth confirming. TheCodeTableViewerFollowsTheLanguage has to pin both branches: CodeTableDialogEnglish first, then CodeTableDialog after SelectLanguage(0). Any other code that looks up these names, such as stylesheets or findChild calls, still needs a search.